In the label detail window, typing a box number, pre-label or product code that is not found shows the not-found message, but the focus then moves on. The entry is not left ready to be corrected. Pressing Enter again then acts on the next field instead of looking up what the operator retypes. After a not-found result, the same field should keep the focus with its text selected, so the operator can type over it and look it up again.

Right now Edit1Exit runs the lookup and then hands off to aplica. In the typed-number path, that lookup is BuscaDigitada on Edit4 or Edit1. In the product path it is BuscaProduto on Edit2. Nothing in the method brings the focus back, so once a NaoEncontrada result has been shown, the focus stays wherever the exit was taking it. The operator's next Enter then fires from the following field. I'll add a small helper that runs after aplica and returns the focus to the field used for the lookup. It acts only when ultimoResultado.situacao is NaoEncontrada and the field is still enabled and visible. A field that was disabled or hidden while the result was applied should not get the focus back.

The selection needs care. Moving away from a QLineEdit clears its selection. Because we are inside a focus change, a direct selectAll would be wiped out. So I queue selectAll with QMetaObject::invokeMethod and a queued connection. For the number path I keep the early return, just returning through the helper. A test should use a real modal message answered with Enter. It should check that the message appears only once, that Edit1 keeps the focus with the whole number selected, and that retyping a valid number and pressing Enter finds it with no message.